A fragmented MP4 whose recorder was killed or lost power ends in a cut-off fragment. Today opening or reading such a file fails as truncated, so the whole recording is unusable. It should instead be readable up to the last point where every track's samples are whole, and the caller should be able to tell that the end was missing.

The Asset class today only carries a path, a duration and its tracks. It has no way to say that a file was cut mid-fragment, so the readers treat the early end as truncation and fail. Detecting the cut is work for the opening code, from the stream index entries and the file size. What I need here is a place to keep its result, so the decoders, the packet reader and the export code all agree on one end time. I add an optional MediaTime with a getter and a setter, and include <optional>.

The value is empty for whole files. Only then do the readers keep their truncation check. I'm keeping it out of the constructor so that existing call sites stay unchanged. Whatever sets it must also trim the track ranges, the key frames and the duration to this time. The comment says so, and opening code still needs a look to confirm it does. A test should open a cut fragmented file and check that the end is set and reading stops quietly there. It should also check that a whole file leaves it empty.